The recognition settings dialog shows two misspelled labels: "Autodetect Global Tunung even if algorithm ignores it" and "Quaters per minute" for tempo. Users see these typos in the UI, and translators get broken source strings. Both labels should read correctly.

In TRecognitionSettings::Form::retranslateUi the checkbox SDetectGlobalTuningIfLocalUsed and the label TempoLbl get their text through tr() with the misspelled words "Tunung" and "Quaters". The fix is to correct both literals to "Tuning" and "Quarters". Nothing else in the function needs to change. The neighbouring labels, such as "Try to autodetect Global Tuning" and "Meter  =", are already correct, and I leave the odd double space in the meter label alone.

Because these are tr() source strings, the new text becomes a new translation key. Any existing translation catalogs keyed on the misspelled text probably need updating, or those entries will fall back to English. That is worth checking. The existing form-texts test in RecognitionSettingsTest compares both widgets' text against the old spellings, so I must update its expectations to the corrected strings. That test then pins the correct wording.